Statement blocks can be built only through the whole design state today. A tool writes its block into pendingStatement, and the move menu's Preview rewrites it there too. That makes the block text hard to test or reuse: a test has to fill a full design state just to check one GRAPHIC line. The star and polygon defaults are also written back into the properties as a hidden side effect of emitting. I want the block built from just the values it needs and returned as text. I also want choosing the move menu's kind, and applying the defaults, to be separate and explicit steps.

Right now EmitStatement takes a mutable DesignState and a kind, then fills pendingStatement from x1..y2, objectNumber, the properties and the tool values. As a side effect it stores " 5 " or "%BLACK" for a star and " 8 " for a polygon back into the properties. RegenerateStatement does three jobs at once: it picks the kind from the first set flag, leaves pendingStatement alone for right-strip text, the string tool or no flag, and rebuilds the block. The per-kind builders already depend only on the object number, coordinates, properties, star size, arc angles and the bitmap path. The state is coupled only through the header. That state is also splitting into Design and PassState elsewhere, so DesignState is going away.

I'll add a small StatementValues struct holding exactly those fields. StatementBlock(values, kind, build) returns a string. Build moves out of the .cpp's anonymous namespace into the header, because placement and rebuild differ in their tag blanks and callers now choose between them. Choosing the kind becomes MoveMenuKind, which returns an optional. An empty result covers the cases where pendingStatement used to stay untouched, and the caller then skips the rebuild. I'm making the defaults three explicit functions, DefaultStarPoints, DefaultStarEdge and DefaultPolygonSides, instead of hiding them in the builder. That keeps StatementBlock pure, and callers can still write the defaults back into the real properties, as the placement flow needs.

The callers in the tool code have to fill StatementValues from Design and PassState, call the defaults where they used to apply, and assign the result to pendingStatement. The existing emit tests move over to StatementValues. The star case with an empty edgeColor must call both star defaults so it still yields " 5 " and the black edge. Tests should also pin the placement and rebuild blanks and the optional being empty when no flag is set.